Decoding a received radio image reports success through its own `ok` flag and `failure` string. Other fallible operations in the project report through the shared failure result. The decoder should do the same, so that callers and tests handle a refused image in one consistent way.

Right now `decode_radio_image` returns a `DecodedImage` that carries `bool ok` and `std::string failure` next to the decoded data. `refuse` builds one of these with only the failure filled in, and the success path sets `ok = true` just before returning. This capture-report function follows the same pattern: it checks `d.ok` and prints `d.failure`. Everyone has to remember to test the flag before touching `data`. A refused image also still looks like it holds values, which differs from how the rest of the code reports failures through `platform::Result`.

I'll make the decoder return `platform::Result<DecodedImage>`. `refuse` becomes a `platform::Failure` of kind `failed` carrying the same reason text, and the flag and string come off the struct. I'm keeping the struct as the value type rather than spreading its fields into the result. In the report I test the result, print `failure().reason` when it is refused, and bind a reference to `value()` only on the success branch, so the existing printf keeps working unchanged. Every caller and test has to move to `ok()`/`value()`. That includes the forced-decode test, which calls `.value()` on a zero-padded image. Tests should pin down that a stream of the wrong size is refused with its reason, and that round trips still give back the same data and reference frequency.